The two key-caption builders in the main form, NewKeyLabel and NewLuxKeyLabel, each repeat the same setup: name, auto-size off, bounds inset 6 pixels inside the key, a 10-point bold black MS Sans Serif font, caption and parent. Any tweak to how captions sit on keys has to be made twice, and the two copies can drift apart. I want that shared look defined once, so both label kinds stay visually identical, while each keeps its own alignment and transparency settings. Behaviour on screen should not change.

Today NewKeyLabel builds a TLabel and NewLuxKeyLabel builds a TLuxLabel, and apart from alignment, transparency and layout they run the same sequence of calls: SetName, SetAutoSize(false), SetBounds at Key->Left()+6 and Key->Top()+6 with size KeySize-12, the font name, size, style and colour, SetCaption, and SetParent(this). The TLabel path also sets transparency, taCenter alignment and tlCenter layout. The TLuxLabel path sets agCenter alignment instead. The two classes probably share no useful base with these setters, so a plain helper taking a common base pointer is not an option I can count on.

So I'll write a function template over the label type, in an anonymous namespace, that does the common part and returns the same typed pointer. Each builder creates its label, applies its own type-specific settings, then hands it to the helper. Making it a free function instead of a member keeps it out of the header. Because of that it can't use `this` implicitly, so it takes the parent explicitly. The type-specific settings now run before SetName and SetBounds rather than between them. I expect that order not to matter for these property setters, but it is worth a glance at TLuxLabel's SetAlignment in case it depends on bounds.

Nothing outside this file should need to change, since both public signatures stay the same. For checking, the useful thing to pin down is that both kinds of key label still end up with the same name, bounds, font, caption and parent as before, and that the TLabel is still transparent and centred both ways. A quick visual check of the keypad should show no difference.